When someone asks what we can offer them and the reply picks refund, replacement, or "look into it", the drafted reply doesn't state that remedy as a plain first-person commitment. Each of these choices should produce a natural sentence promising that remedy.

Today `answerSentences` switches on `AnsweredQuestion::Kind`. Time questions go through `availabilitySentence`, and anything unrecognised falls to `Kind::other`, which just turns the answer into a sentence with `sentenceOf`. A remedy answer such as the refund choice gets no wording of its own, so it reads as a bare fragment rather than a promise. I'm adding a `Kind::remedy` branch that calls a new `remedySentence`, modelled on `availabilitySentence`. It compares the answer with `sameText` against `kRefund`, `kReplacement` and `kLookInto` and returns fixed first-person commitments. For anything else typed as the answer, it falls back to `typedAnswer("What can you offer me?", answer)`, so free text still gets framed as an answer to that question.

The remedy kind and the three constants live elsewhere and still need checking: the classifier has to actually assign `remedy`. Like the other branches, this one adds nothing when `answered.answer` is empty. Tests should pin each canned sentence, check that matching ignores case if `sameText` does, and show that custom text goes through `typedAnswer`.